Every received messenger packet currently goes to a work thread, even when its handler needs nothing but the packet itself. Such packets should be handled straight on the I/O loop, sparing the hop. The log lines must stay identical to the work-thread path.

Today the I/O loop calls onPacketRead for logging and then posts every packet as a work item. Dispatcher::dispatch later sets the thread's current connection and builds the "명령분석전" line inline with snprintf. MessengerServer::logReceived and logSend format their lines the same way. For a loop path to write the same lines, that formatting has to live in one shared place. I'm moving it into a PacketLogLines helper and putting a private logCommand on the Dispatcher, which both dispatch and the loop path call. Handlers opt in through an optional loop handler stored beside their text handler, rather than every text handler being made loop-safe.

The Dispatcher gets handleOnLoop, which returns false unless several things hold: the connection is on the messenger channel, the packet is longer than kBaseSize, the command has a loop handler, the kind is text, allowed() passes, and textOfBody decodes. A handler may also decline. It must then not have called begin(), and I assert that. begin() writes the opening lines, so it needs friend access to logCommand. A declined packet is posted as usual, with nothing logged twice. A test should check that a handled packet writes exactly "Analysis 시작합니다.", the command line and "Event처리 종료", and that a declined one falls through to the normal path unchanged.